The HTTP client carries API surface that nothing seems to need. Transport can close its idle connections on request, responses record whether they were gzip-decoded, and the connection pool empties itself by hand on destruction. Drop these, leaving a smaller interface while pooled connections still shut down cleanly.

Today ConnectionPool has a user-written destructor that calls clear(), which takes mu_ and empties idle_. Transport::CloseIdleConnections forwards to the same clear(). Response::uncompressed is set in exchange() when a gzip body gets decoded on the fly. None of this is probably called anywhere, though I still need to search the project for callers of CloseIdleConnections and readers of uncompressed before deleting them. The destructor only mattered because the idle sockets must die before the io_context they belong to. Members are destroyed in reverse declaration order, and ioc_ is declared first, so the implicit destructor already destroys idle_ before ioc_.

The lock in clear() adds nothing during destruction: the pool is held through a shared_ptr, ResponseBody among the holders, so no other holder can still be using it. I'd rather rely on member order than keep a manual destructor. That makes the order a hidden requirement, so I'll state it in the comment on ioc_ to keep anyone from reordering the members. A test should destroy a pool that still holds idle connections and confirm it tears down cleanly. I'm also adding a fuzz target that feeds arbitrary bytes, in varying read sizes, through readResponseHead and DecodedBody.